The panel code repeats the same small steps in several places. Locking and unlocking the power and magnifier buttons (26 and 8) is written out separately in a few files, once as a local helper in each of two files and once as inline calls in the system reset. Resetting the nine zoom-area pictures to unselected is also copied in several spots. I want each of these to live in one shared place, with no change in behaviour, so the copies cannot drift apart.

Right now this file has its own helper, mode_buttons_locked, which disables or enables buttons 26 and 8. Another file has an identical lock_power_and_magnifier in its own local scope. system_reset calls set_button_enabled on 26 and 8 directly. zoom_area redraws areas 1 to 9 with catalogue::zoom_picture(panel_skin, area, false, 0) before it marks the chosen one. The same loop appears in show_zoom_panel and zoom_area_released. These copies are the same code, and a change to button indices or pictures would have to be made everywhere by hand.

I will put lock_power_and_magnifier and show_zoom_areas_unselected next to set_button_enabled in the shared button helpers. Then I remove the two local copies and point power, zoom_mode, system_reset, zoom_area, show_zoom_panel and zoom_area_released at the shared versions. I keep the existing lock_power_and_magnifier name rather than mode_buttons_locked, because it says which buttons it touches. The call order must stay the same. In zoom_area, the on_page(p, 7) early return still comes before the redraw, and on_off_ico(p, v + 29, false) still comes after it. In power and zoom_mode, the lock still wraps rx_rdy and query_states. The header for the shared helpers needs declarations so every caller sees them. A test should check that power(1) leaves buttons 26 and 8 enabled. It should also check that zoom_area on page 7 marks only the selected area and shows the other eight unselected.